Event logs written by concurrent sessions go through a per-session helper that appends a formatted line via stdio in append mode. The append step belongs among the shared file helpers, next to AppendLine, and it must keep whole records when several writers append at once. Lines from different sessions must never mix inside one another. The behaviour also needs a test with many concurrent writers.

Today SiteSession::WriteEventLog formats the line and opens the file with FileUtil::OpenFile(path, "a"). It then does one fwrite and fclose, and counts on that single write to keep lines whole. Whether stdio really issues one write per line depends on its buffering, and the logic is stuck inside the session. I am moving the append itself into the atomic-file helpers as AppendRecord. It opens with O_APPEND | O_CREAT, writes the record with WriteAll on that descriptor, and reports a failed write or close as false. AppendLine is not the right fit. It terminates lines and cuts a failed append back off, which suits account files, but logs are only ever appended to. The header comment should say so. WriteEventLog leaves the session, and its callers need checking.

The test starts six threads, each appending 200 records of 3000 identical letters plus a newline to one file. Records that long make any split into pieces show up as interleaving. After joining, I read the file back line by line and check three things. Each line is exactly 3000 characters, each line is made of a single letter, and the total is kWriters * kLines, so no record is lost or merged.